Two benchmark programs each carry their own copy of the code that seeds a test catalogue. One copy inserts a 'Bench' item category and a run of items whose barcodes are a '2' followed by a zero-padded number. The other copy is the helper that builds the matching barcode string for a given item number. Because the copies are separate, a change to the barcode format or the seeding in one program can silently break lookups in the other. I want one shared definition that both benchmarks use, with each keeping its own catalogue size.

Right now this benchmark defines a local BarcodeOf that returns "2" followed by the number left-padded to 12 digits with zeros. After BuildStoreDatabase, main inserts ItemCat 1 'Bench' and runs an execute block. That block inserts kCatalogue items, each with the barcode '2' || lpad(:i, 12, '0'). The lookups only succeed because these two formats agree. The workstation benchmark has the same function and the same SQL word for word, differing only in its kCatalogue value (5000 there, 100000 here). That duplication is the real problem: the C++ formatter and the SQL expression must stay in step across two files.

I'll move both pieces into one shared place, probably a bench_database.h header that both benchmarks include. SeedBenchCatalogue(co, count) will do the category insert plus the block, and BenchBarcode(n) will produce the barcode. Keeping the barcode builder next to the seeding SQL means anyone editing one sees the other. I considered a single helper that seeds and returns barcodes, but the callers pick random item numbers on the fly, so a pure formatting function fits them better. Each caller keeps its own kCatalogue and passes it in. This file also needs to include that header, and I should check that its other includes still cover QString.

The key invariant to test is that BenchBarcode(n) equals the barcode stored for item n, for n from 1 through count. The edges matter most: n = 1, n = count, and a value with many digits such as 100000. A small check can seed the catalogue and then confirm that FindItemByBarcode finds all three. The scan loop's range of 1000 up to kCatalogue-1 stays as it is.